Several test files are out of line with the project's formatting conventions. They have lines well past the column limit and include lists that are not sorted. The code should be reformatted so that it matches the formatter's output. Keeping the whole tree formatter-clean means a later formatting pass does not mix unrelated whitespace churn into real changes. Behaviour must stay exactly the same.

In the MessageBox test, the call to SetMessageBoxHandler puts the opening of the lambda on one over-long line: the call and the parameters text, caption and style. Other test files have the same problem. One has a one-line for loop over TreeListing and an overlong EXPECT_EQ, and another has a single-line ItemOf and SaveItemNow signature. One file's includes are also out of alphabetical order. The fix is what the formatter would produce anyway. I break the handler call after the opening parenthesis and indent the lambda body one level further. I do not pull the lambda out into a named variable, because that would change the code's structure rather than just its layout.

Nothing semantic changes. The lambda still captures by reference, and it still records caption, text and style joined by colons and returns kIdNo. Re-sorting includes could in principle expose a hidden dependency on include order, so the reordered file needs to compile cleanly. No new test is needed. The existing assertions on ShowMessageBox results and on the seen strings should pass unchanged, and running the formatter again should report no diff.